Tests need a way to keep a database table busy from another connection, holding an open transaction that has read it, so statements needing the table to themselves (DROP DATABASE, TRUNCATE TABLE) must wait. The behaviour of database operations under that contention cannot be checked without it.

The test helpers already drive outside tools through QProcess; LoadDump, for example, runs myloader and asserts on its exit code. Nothing yet holds a table from a separate session. I'll add a small RAII object that owns its own QProcess running the mariadb client, started with --no-defaults, over the local server's socket as root, with --batch, --skip-column-names and --unbuffered. --unbuffered matters because the constructor has to know when the hold actually exists. It writes START TRANSACTION, then a SELECT COUNT(*) on the quoted database and table that also selects the literal 'holding'. It then reads until that marker shows up, which means the read has finished and the lock is in place.

Since it runs in a constructor, it cannot use ASSERT. If a waitForReadyRead of 60000 ms times out, it reports ADD_FAILURE with the client's stderr and returns. The destructor sends ROLLBACK and closes the write channel so the client exits. It waits up to 60000 ms and kills the process if the client does not finish, so a stuck client cannot hang the suite. Copying is deleted because the object owns a process. The header needs QProcess. A test should show that a drop or truncate blocks while the object lives and goes through once it is destroyed.